The target-size conversion test is meant to prove that two-pass encodes land within three percent of the requested size. With the current synthetic clips it is not a fair test. At high targets the short clip is probably too easy to compress, so the encoder cannot spend the bits it is given. The longest clip makes the suite slow. When an assertion fails, the report shows only the one size that missed. The wanted outcome is source material that really uses the whole budget, clip lengths that keep the run reasonable, and a record of every size the encoder produced.

BusyClip builds a lavfi test picture with temporal noise at alls=18, plus pink noise audio. It is encoded near-losslessly with qp 10 and cached as a fixture named after its length. The main test walks lengths of 20, 40 and 80 seconds against targets of 5 and 20 MB. It expects each output within 3% of the target, and it expects the pass folders under the temp directory to be empty afterwards. The quit test reuses the 80-second clip, and the refusal test reuses the 20-second clip.

The weak point is the corner cases. Twenty megabytes spread over twenty seconds of 320x240 video is a very high rate. With only moderate noise, x264 probably reaches its quality ceiling and stops short of the budget. That is a property of the source, not of the rate plan. At the other end, 5 MB over 80 seconds leaves little room once the audio takes its share, and the 80-second clip is also the most expensive one to build and encode twice. I want to keep the assertion strict at 3% rather than loosen it, because the tolerance is the point of the test.

So I raise the noise to alls=25. That makes every frame costlier and makes the encoder actually fill the budget. I also move the lengths to 25, 40 and 60 seconds. This pulls the highest per-second rate down and the lowest one up, and it drops the slowest clip. Widening the tolerance, or giving up on the 20 MB target for short clips, would hide real misses in the plan, so I avoid both. Every output size also gets printed, not only the failing ones. That lets me see how close each combination sits to its target, and whether some pair is drifting toward the edge.

The other tests have to follow. The quit-during-first-pass test moves to the 60-second clip and its matching duration, so the first pass still lasts long enough to interrupt. The too-small refusal test moves to 25 seconds for both of its entries. Since the fixture is keyed by its file name, matching the lengths probably lets these tests reuse clips the main loop already made, instead of building new ones. The printf needs the C stdio header.

What the tests should continue to pin down is unchanged. Every length and target pair must land within 3% of target times kBytesPerMB, and no statistics may remain in any pass folder, whether the run finishes or is quit during the first pass. A zero target must still be refused with the least size named, while the fitting entry next to it still converts. I should check that the new noise level does not make the 5 MB target at 60 seconds impossible under the refusal rule.